Several tests that drive the SEA transport service and related services rely on fixed sleeps. They either guess when the service has received a request before stopping, or wait an arbitrary time before asserting that nothing further happened. On a loaded CI machine these guesses fail one way or the other, so the tests flake or pass without proving anything. The tests should wait on the actual condition, such as the request arriving, the status becoming terminal, or background work having finished, before they assert.

In the abandoned-execution test, the dropper thread sleeps 300ms and then requests a stop. If the service is slow, the stop lands before the POST is sent, so the test may not be exercising what it claims. Then it checks right away that no DELETE was sent, but a late DELETE from background work could still arrive after that check. I'll have the dropper wait with eventually until requests("POST") is non-empty. Before the DELETE check I'll assert background_done(), which the suite fixture provides by asking the runtime whether its background work has drained. That turns "nothing happened" into a claim that is actually settled.

The status-polling loop in StatusAndFetchOfCompletedResults is a hand-rolled version of eventually: up to 200 tries, 50ms apart. I'll replace it with eventually, but the predicate must stop on an error as well as on a terminal state. Otherwise a failing statement_status call would spin until timeout instead of surfacing its error. The ASSERT on status moves after the wait so the error message is still printed. The Failed-state expectation stays as it is.

This needs a using-declaration for test_support::eventually. The same pattern is being applied in the other service tests. There, trailing sleeps become background_done(), and timed waits become polls on journal entries. The tests themselves pin down that the cancelled call returns Cancelled within 3s and that no DELETE was sent. They now only make that check once the background work has drained.